Several sources, including this benchmark, have statements wrapped in ways that don't match what the project's formatter now produces for a wider line limit. The result is noisy, inconsistent wrapping, and spurious diffs whenever someone runs the formatter. The benchmark and the affected tests should be brought in line with current formatting rules, with no behavioural change.

The benchmark wraps two statements at a narrower width than the current style wants. One is the arc accumulation in read_with_shape_loader, which splits the sum of the center X and Y, radius, start angle and end angle across two lines at an odd point. The other is the printf in main that reports entity count and file size, split after entity_count. Under the wider column limit the printf fits on one line. The long arc sum still needs a break, but the formatter puts it right after the += so the whole expression sits on one continuation line. I will run the formatter instead of hand-editing, so the result matches what it produces elsewhere.

The same pass reflows test helpers: short inline function bodies collapse onto one line, a default case goes on its case label, and long initializer lists are aligned into columns. This is whitespace only. Nothing needs a new test; I'll check that the build and existing tests still pass unchanged.